The code does not compile with Clang: the step that shifts an 8-lane double vector down by one lane and pulls the next vector's first lane in on top uses a GCC-only shuffle builtin. It should build and behave the same under both GCC and Clang.

Right now nextLane builds its output with __builtin_shuffle(v, next, Vec<8>::i{1..8}). It picks lanes 1 through 7 of v and lane 0 of next, the latter addressed as index 8 across the two-vector concatenation. __builtin_shuffle is a GCC extension that Clang does not provide, so any translation unit that includes this fails under Clang. Clang's equivalent is __builtin_shufflevector, which takes its lane indices as integer constants instead of a mask vector. It numbers the two inputs' lanes the same way, so 1 through 8 selects the identical lanes.

I'll guard on __clang__ and leave the GCC path untouched. I'm not switching everything to __builtin_shufflevector, because GCC has supported it only since version 12. Other uses of __builtin_shuffle elsewhere probably need the same treatment and still need a look. A test should check that, for known v and next, the output equals v[1..7] followed by next[0] under both compilers.